A .env file is trusted for API keys only when it is the user's own (or root's) and no other user can write it. Today that judgement looks at the mode bits alone, so a file whose access control list grants write to another user, or to a group with another member, still gives its keys. Group membership is also read from plain account files, not from what the system's user and group databases actually answer. Wanted: such a .env gives no keys, with one line on standard error saying why; a group no database knows counts as shared.

Right now the owner-and-mode check behind the .env lookup judges a file by its stat alone. For the "writable by its group" cases, it asks whether the group has a member besides the owner, and it answers from account files it reads itself. Those files can be pointed elsewhere through set_account_files in shared/accounts.h. ConfigTest leans on that hook. SetUp calls group_members(false) to write a made-up group and passwd into a Temp_Dir, TearDown points the hook back at nothing, and the "another member" case flips to group_members(true). The loop over cases also resets to group_members(false) on every pass.

The question has two gaps. The first is that an access control list can grant write to a named user or group that the mode bits never show, so a file can pass the mode check and still be open to other users. The second is that reading /etc/group and /etc/passwd by path ignores whatever else the name service consults. The answer should come from getgrgid and friends. A group they cannot resolve should be treated as having other members, never as private.

I want the check to read the access control list of the file actually opened, through its descriptor, so a link cannot send the check to one file and the read to another. Folder handles opened with O_PATH give EBADF for that read, so I fall back to the /proc/self/fd name of the same descriptor. On a file system without ACL support the read fails with ENOTSUP or EOPNOTSUPP, and then the mode bits alone decide. A named user entry other than the owner with write refuses the file. So does a named group entry with write, when that group has someone besides the owner. Entries naming only the owner and root's group pass. The refusal message should read "its access control list lets other users write it", separate from the mode-bit messages.

Once membership comes from the real databases, the file-path hook no longer has a purpose. I drop set_account_files and with it the ConfigTest scaffolding: the include, the accounts Temp_Dir, group_members, and the per-case reset. SetUp and TearDown shrink to resetting the dotenv cache. Tests that need made-up membership can't swap paths any more. The test support gains a runner that binds files over /etc/passwd and /etc/group inside a private mount namespace, and files_writer loses its "accounts" prefix in favour of a "group" op run that way. ConfigTest itself can use the system's own groups. Chowning the .env to test::ANOTHER_USER's gid gives nogroup, which is nobody's primary group, so it has another member. group_no_database_knows gives a gid getgrgid cannot find. The "only member is the owner" case keeps root's group as it is, which probably assumes no other account lists root's group; that is worth keeping in mind on odd hosts.

For ACLs the support code gains add_acl_entries, which calls setfacl -m and throws with setfacl's output when it fails, so a host without the tool shows up loudly instead of passing silently. Granting u:nobody:rw on a 0644 file also widens the ACL mask, and that shows in the group bits. Since the group is root's and has no other member, the mode-bit check still lets it through, and only the ACL check can catch it.

The cases the test should pin down are these. A group that has another member is refused. A group no database knows is refused with the group message. A file granting u:nobody:rw is refused. A file granting g:nogroup:rw on 0600 is refused, both with the ACL message. A file whose list names only u:root and g:root still gives "from-file". The shared comment above the test should say that the list, like owner and mode, is the one of the file the link leads to.